Several places in the floor code each carry their own hand-written loop that counts or looks for a given tile glyph in the square around a cell: the up-stairs check in monster spawning, the open-spot test, and the stain patch's open-tile count. These copies differ slightly in how they treat the map edge. I want one shared way to ask "how many tiles of this glyph lie within this radius of this cell", with the same results everywhere it is used.

In SpawnFloorMonsters, the nearUpStairs lambda scans the 5x5 block (dx and dy from -2 to 2) around a candidate spot. It skips cells that fail OnMap and returns true on any '<'. On the starting floor, that keeps monsters from spawning next to the up stairs. Elsewhere, IsOpenSpot walks a 3x3 block and fails on any off-map or non-'.' cell. CountOpenAround counts '.' and '^' in a 3x3 block, and its comment says it assumes the block lies inside the map. I plan to add a Floor::CountGlyphAround(x, y, radius, glyph) helper that counts matching tiles in the square of that radius and skips off-map cells. Each caller then becomes one expression: a count above zero with radius 2 and '<' here, a count equal to 9 for IsOpenSpot, and two summed counts for the stain patch.

The helper has to skip off-map cells rather than read them. That keeps the stairs check bounded like before, and it means a spot on the map edge can never reach 9, so IsOpenSpot still rejects it. The stain caller only ever asked about in-map blocks, so its sum should stay the same. Tests should pin down three things. First, on the starting floor, no monster spawns within two tiles of '<'. Second, IsOpenSpot is false at the border and true in an all-'.' interior. Third, the stain counts match the old '.'-plus-'^' totals.